The asset database file benchmark puts its fixture files in temporary folders named after the process id, the record count, the form and the dependency count. It then deletes them at exit by rebuilding those names from a fixed list of combinations. Any fixture made with other parameters is left behind. The run also trusts that nothing already sits at a name it can predict. Each fixture should get a fresh folder that belongs only to that run, and every folder made should be removed at exit. The per-record heap measure must also keep building now that the string store is going away.

Today FolderOf builds a path from the temp folder, getpid() and the fixture's parameters, and Fixture calls create_directories on it. That call happily reuses a folder that already exists, so leftovers or anything else at that path end up mixed with the benchmark's own files. Cleanup happens in RemoveFolders. It loops over record counts 25000, 50000 and kRecords, both forms, and 0 or 1 dependencies, and rebuilds each name to remove it. That list is a second copy of whatever Data() gets called with. Once a benchmark asks for another count, its folder quietly stays on disk.

I will let each Fixture make its folder with mkdtemp on a "assetdb_bench_XXXXXX" pattern under Vok::Platform::TempFolder(). mkdtemp creates a new directory and fails instead of reusing one, so the folder belongs to this process whatever else is in the temp folder. I will record each folder in a global list whose destructor calls remove_all on every entry, with an error_code so cleanup never throws at exit. That makes the cleanup list exactly the set of folders actually made, and FolderOf and the combination loop go away. A failed mkdtemp is treated as fatal: perror, then exit(1). A benchmark with no place to write its file has nothing to measure. The pattern string is edited in place through data(), which is writable. The global list is defined before any fixture is made, so it is probably destroyed after the fixtures. Still, I want to check how Data() keeps its fixtures, so that no file is open when its folder is removed.

The second part follows from the string store being removed elsewhere. String loses its store overload, and StringStore with PagesInUse goes too. BM_HeapPerRecord adds StringStore::PagesInUse() times HugePages::kSize into its in-use total, and that line would no longer compile. I drop that term and the matching words from the comment. What remains is the mallinfo2 heap, the arena chunks, TextBlock live bytes and the two record lists' capacity. I should check whether HugePages is still needed by anything else here.

To test, I will run the benchmark and confirm that no assetdb_bench_ folder stays in the temp folder afterwards, including for fixtures with non-default parameters. I will also run two instances at once to confirm they never share a folder, and check that the heap-per-record figure still comes out.